The scalar attribute helpers are declared as set_scalar_attribute and get_scalar_attribute, but they are meant to be called as set_scaler_attribute and get_scaler_attribute. Code written against that spelling probably fails to compile or link. The helpers should be reachable under that one name, and files already on disk must keep reading the same.

Today the header declares two set_scalar_attribute overloads. The int32_t one writes NATIVE_INT and the float one writes NATIVE_FLOAT. A get_scalar_attribute template returns T(0) when the attribute is missing, and the implementation has explicit instantiations for int, float and unsigned long long. I want a pure rename with no behaviour change. Keeping both spellings through a forwarding alias is possible, but it leaves two names for one thing. So I rename the declarations and definitions together. The three explicit instantiations need renaming as well, or any caller of another translation unit hits undefined symbols at link time.

Every caller has to move in step. That covers FingerprintStore's _writeRootAttributes and _populateRootAttributes, binIsCurrent, reDoInnerClusteringInMemory, both _writeClusters variants and readFileStamp. Other call sites probably exist and still need a search. Attribute names stored in files do not change, so existing stores still load. A test should build and link the whole project. It should also round-trip an int and a float attribute, check that a missing attribute reads as 0, and read commitCount as unsigned long long.